The server's record of when psqlODBC has described a statement's columns is wrong. psqlODBC changes a column's reported size and octet length, and refuses SQL_DESC_COUNT, only once it has looked up a column that belongs to a table. A column that is an expression causes no lookup. Today any successful SQLDescribeCol counts as describing, and the client only ever tells the server about column 1. The server then expects the early attributes to be gone when they are still there. Describing should count only when a table's column was actually looked up.

At present, sql_describe_col calls early_attributes_described_by_application after any successful describe. That marks the statement as described no matter which column it was. On the client, a describe answered from the driver's copy sets described_by_application. Later, tell_description posts a single SQLDescribeCol of column 1, and described_told is a bool set once per result set. If column 1 is an expression and the application described column 3, a table column, the target is never told about column 3. The server's state then diverges from psqlODBC's. The field-read path already decides per column, in early_attributes_field_read.

I'll split that per-column body out into early_attributes_column_looked_up and have early_attributes_field_read call it after its keeps-state check. sql_describe_col calls the same function with the column and SQL_SUCCESS, so describing and field reads share one rule: a table's column describes, an expression's does not. Keeping a bool "described" flag keyed off the first column would repeat the bug. On the client, each describe answered from the copy records its column once in described_from_copy. described_told becomes a count, and tell_description posts one describe for every column not yet told. I'm dropping the line that set described_told after the application's own remote describe. The client still has to reset these fields per result set; I need to check that. A test should describe only an expression column and confirm the size stays 0 afterwards. It should then describe a table column from the copy and confirm the server now expects the looked-up size and a refused SQL_DESC_COUNT.